corvinel-build has no --help or --version. The only way to see its usage today is to make a mistake, and then the whole usage block goes to stderr. Users want `corvinel-build --help` to print the usage on stdout and `--version` to print the version, neither needing a project file. A misuse should then only point them to --help.

Right now the usage text is a hand-written kUsage string in the tool's main source, and it is printed only by usageError. parseCommandLine compares each argument against literals one at a time. That puts every option in two places, the parser and the text, and they can drift apart. I'll add ShowHelp and ShowVersion to CommandLineOptions::Command and declare usageText() in this header. The parser's source can then build the text from one option table that also drives parsing, so each option has its help lined up in a fixed column. I prefer that over appending --help to the old string, because a new option can no longer be left out of the usage.

--help and --version end parsing. Whatever follows them is ignored, even an unknown option or a --type with no value. Whatever comes before them still has to be valid, so `--format --help` still throws UsageError. Neither needs a project file. main has to handle the two new commands before it checks that the project file exists. Tests should pin down the early stop, the error that still fires for a bad option placed before --help, and the column layout of the usage text, including the wrapped second line of --no-tool.